The step that runs just before any change to the disk is copied almost word for word in three places: moving or deleting items in `clean`, deleting Docker items, and emptying the Trash. Each copy handles the dry run, the off-terminal refusal without --yes, the yes/no prompt and the holding of interrupts on its own. This duplication makes it easy for the copies to drift apart. All destructive commands should behave identically at this point: the same messages, the same exit statuses and the same interrupt handling.

Today `review_and_move` prints the table and then does everything itself. On a dry run it prints "Dry run: nothing was moved/deleted." and returns `settled`. Without `yes` and off a terminal it reports an error naming the command and returns kExitUsage. Otherwise it asks through `confirmed` and, on a no, prints "Nothing was ... ." and returns kExitFailed. Finally it calls `hold_interrupts` if one is set. `run_docker_clean` and `run_empty_command` repeat the same block with their own command name, question and dry-run exit (`settled` and kExitOk).

I want one shared helper, `stop_before_change`, that takes a small `GoAhead` record with the command, the verb, the question, dry_run and yes. It returns no value when the change may proceed and otherwise returns the exit status. The dry-run exit is passed in separately because the callers differ. Returning an optional keeps each call site to one line. Passing the booleans separately, rather than whole args structs, lets `CleanArgs`, `EmptyArgs` and `MoveRequest` all use it. `confirmed` is no longer needed as a public declaration, so it leaves this file and the header and probably becomes local to the new helper. `done` is a string_view, so it must name a literal rather than a temporary. The question is built as a std::string, which gives it an owner.

Tests should check that, for each command, the dry-run message and exit status, the off-terminal kExitUsage error text and the exit on a "no" answer are unchanged. They should also check that interrupts are held only once the change goes ahead.